Thumbnails made when a picture is decoded for a cell are saved on the shared global thread pool. There they compete with the decoding of the pictures on screen and run at normal priority. Tests also have no single way to wait for all the thumbnail cache's background work. Saving should move behind the interface and the visible pictures. Tests must be able to wait for every save and every fill to finish before they check the cache folder.

Today TPMultiImage::Decode hands each pending thumbnail to QThreadPool::globalInstance() at a priority just below the decodes. The cache's own filler is separate. It has a single-thread pool that lowers its thread's priority with setpriority before making thumbnails ahead. So the player grid test has to wait on the global pool and on WaitForFill separately. The second build in the "made ahead" test waits only on the global pool. I want the cache to own all its background work. One low-priority thread runs saves ahead of fills, so a thumbnail just decoded reaches disk before speculative ones. The grid then calls SaveInBackground and no longer touches QThreadPool. I'm renaming the filler to a general background and WaitForFill to WaitForBackground, since it now covers saves too. Fill no longer clears the pool, because that would also drop queued saves. The generation check now skips stale fills. Cheaper PNG compression also helps, because the saves now share one thread.

The tests have to follow the rename. The grid test's second build should assert that the background finishes, not just that the global pool drains. Then it can pin that rebuilding with thumbnails already there makes no new files, and that every cell still shows its picture.